The 1099-LTC "date certified" box has its own private parsing and formatting, separate from the other date boxes. As a result it handles two-digit years, emptied masked input and display differently from them. The box should read and show dates under the same shared per-field date rules, and its test should check the field's declared facts, not a form-specific helper.

Today the 1099-LTC code has ParseCertifiedDate and CertifiedDateText. The parser hardcodes the century split: below 50 goes to 2000, otherwise 1900. It reports through a bool& out-parameter, and it treats only an empty string or "/  /" as blank. The text helper hardcodes "MM/dd/yy". Print and token paths format the Certified field with pictures of their own. The shared date reader takes a field's TDateFacts, which carry the epoch, the picture and optional earliest and latest bounds. It returns a read with ok(), date and a refusal message, so the certified box can drop its private code and defer to the Certified field's facts.

The test still runs the same table of cases, including an impossible day like 02/30/10 and text that is not a date. Now it looks up ltc().field("Certified"), asserts the field is non-null, and reads each case through ReadBoxDate with that field's date facts. It should pin down that BoxDateText renders 2049-01-02 as "01/02/49" and an invalid date as empty. Those results depend on the field's picture and epoch, so the field definition needs a look to confirm they match.